Two statements in this file break the formatting style used elsewhere. The shifting loop in dropFrom keeps its body on the same line as the for header, and the copy of a castle's besieger list in liftSieges is a single line that runs too long. Both should be wrapped to match the rest of the code, and behaviour must not change.

In dropFrom, the loop that shifts later entries down over the removed general has its assignment on the same line as its for header. Elsewhere in the file, loop bodies sit on their own line. In liftSieges, the vector besiegers is built from k.besiegers up to std::min of besiegerCount and Castle::kMaxGenerals, and that whole statement is one long line. Both are layout problems and nothing more. The likely cause is that they were written or edited without the formatter being run.

I'll move the loop body onto its own indented line with no braces, which matches the single-statement style around it. I'll break the vector construction after its first argument and align the second argument under it. Tokens, bounds and evaluation order stay exactly the same, so behaviour can't change. No test is needed beyond confirming that the code still builds and that the existing tests still pass.